The benchmark helper that feeds source files to the symbol extractors finds and reads files on its own terms: its own directory-skipping list, its own reading, and a relative path spelled however the directory iteration happens to spell it. Its counts can therefore drift from what an outline of the same tree actually sees, and read problems pass silently or surface as an uncaught exception. The benchmark should visit exactly the files the outline walk would, read them the same way, and stop with a clear message when listing or reading fails. Only then do its numbers describe real work.

Right now forEachSource drives a std::filesystem::recursive_directory_iterator over dir. It prunes directories whose name starts with a dot or is node_modules, vendor or dist, and filters files by the extension after the last dot against ex.FileExtensions(). It reads each file through an ifstream sized by file_size, truncating to gcount, and passes lexically_relative(dir) as the path. That is a second, private notion of "the project's sources". Its order is whatever the iterator yields, its skip list is hand-copied, a failed open just yields short or empty content, and an iteration error becomes an uncaught exception. The outline manager and the twig project code are moving onto one shared walk in util/walk.h, so the benchmark should use it too rather than keep its own copy.

I'll build a util::ProjectRoot from dir and run util::walkTree from "." with WalkRules. The enter rule always admits the starting "." and otherwise rejects anything util::ignoredDirectory rejects. The want rule keeps the existing last-dot extension test. Each listed file is read with root.readFile(f.rel), and fn gets f.rel with the content's data. On any listing or read error, I print the error message to stderr and exit(1). A benchmark that quietly measures fewer or truncated files is worse than one that stops.

One deliberate gap: the manager's skippedDir also drops testdata, and I only use ignoredDirectory here. The benchmark therefore still counts testdata, which I think suits raw extractor throughput, but I should confirm that's intended. The set of pruned directories now follows ignoredDirectory rather than the hand-written list, and that needs a look. A test should pin down that paths come out root-relative and "/"-separated, that ignored directories are pruned while the root itself is entered, that only wanted extensions reach fn, and that an unreadable file stops the run with a message.